The time-left estimate for a batch assumes videos are encoded one at a time, in list order. It only knows how many videos are done and how far the current one has got. Once a batch can encode several videos at once, videos finish in any order and more than one is partly done. The estimate then has no way to reflect this, so the percentage and time left on the status line would be wrong. The estimator should accept any set of finished videos plus the progress of each video under way. The existing one-at-a-time case should keep giving the same results.

Today TimeLeftEstimator stores m_videosDone and m_currentMedia. doneUnits() treats the first m_videosDone positions as finished and the video at that position as the one running. When every duration is known, it sums those durations plus min(m_currentMedia, current). Otherwise it counts videos and adds the running one's share when its length is known. That model cannot express "video 1 finished, videos 0 and 2 halfway", which is what parallel encoding produces.

I will replace the two fields with per-position state: a finished flag and encoded media seconds for each video, resized alongside m_durations in setVideoCount. A second setProgress overload will take a list of finished positions and a hash of running positions to seconds. The old overload stays and fills the same arrays, so its callers and earlier tests keep their meaning. I could have kept a counter and summed the running videos on top, but out-of-order finishing breaks any "first N" assumption, so per-position state is the simpler truth. doneUnits() then becomes one loop. A finished video counts its duration, or 1 when counting by videos. A video under way counts min(encoded, d), or its share when its length is known, and nothing when it is not.

There are edge cases to guard. A position that is both finished and running must count only once, so running entries for finished videos are ignored. Negative or out-of-range positions are dropped. Non-finite values clamp to zero. When all media seconds are encoded but not every video has reported finishing, the text should probably stay under 100%, which is why I want an allFinished() check.

The tests should pin each of these down with a data-driven case: out-of-order finishing with two videos under way, a finished video also listed as running, counting by videos when one length is unknown (37%, about 17 s), everything finished out of order giving "100%", the last two fully encoded but not finished giving "99% - about 1 s left", and stray positions giving "0%". Running entries go in as flat position/seconds pairs so the data table needs no hash column type.